The exercise-preparation window and the dialogs it opens read the program folder and the data root from process-wide globals. Because of this they cannot be built with their own paths, which makes tools and tests awkward: they must set shared state first. Each window should receive the folders it uses when it is created.

Today Tprepara reads the globals ProgramFolder and DataRoot. It uses ProgramFolder in loadPictures to find the images under "immagini/". It uses DataRoot for the "testi" folder in the text-conversion dialog and in TeditForm, and for "esercizi/" through a free exercisesFolder helper. The editor, the exercise chooser and the stand-alone program that builds a window over a scratch folder all depend on those globals being assigned first. That hidden ordering is the problem. I will pass an AppContext by const reference into the constructor and into openModal. The window keeps a copy, which is cheap and avoids any question of lifetime, and the folder helper becomes a member that reads context.dataRoot.

The context then has to flow outward. TcaricaElimina and TeditForm take it too, and TeditForm works out its texts folder once. Callers of openModal probably need updating, and the old global includes go away. A test should build a window over a temporary data root with no globals set, and check that the pictures load from context.programFolder or fail with the message that names the missing file.